When I type a name without an extension in Save Result As, the save silently overwrites an existing ".qdr" file of that name. The dialog only warned about the name as typed. The user should be asked before any existing file is replaced.

Today ShowSaveDialog in the Qt desktop kit sets a default suffix on the QFileDialog, and afterwards it appends ".qdr" itself when the chosen name has none. A desktop's native dialog checks for overwrite against the name as typed, not the name with the suffix. So typing "second" when "second.qdr" exists gives no question, and SaveResult writes straight over the file. I want the dialog to return exactly what was chosen, with no default suffix set. The suffix handling moves into this header next to ResultFileFilter, and SaveResult applies it. When the suffixed path differs from the chosen one and something already exists there, SaveResult asks a Yes/No question through the prompts. Only an explicit Yes continues, and it also stops if the result set has gone away during the prompt.

The existence check should use lstat, so a dangling link still counts, because saving would write through it. Names that already have a dot, and empty names, pass through unchanged. The header comment on SaveResult should mention the ".qdr" default. A test should save as "second" over an existing "second.qdr", answer No, then Yes. It should check that the first save fails, the second succeeds, and both questions match the replace-question text for the suffixed path.